When an invoice line is handed back to stock, the result depends on which path does it. Deleting a single line, returning a line from the lines editor, and returning every line when an invoice is deleted each have their own copy of the same rules, and the copies have drifted apart. One path skips the check for a blank cost on the line. The delete-invoice path formats its log quantities differently. All three should create a missing stock record, restore quantities, take over cost and write the " - DELETED from INVOICE - " log line in exactly the same way.

ReturnLineToStock currently does all the work inline. If no stock record exists for the line's part, it builds one from the line. It takes the Stock # from the line, or from the part's first Partnos entry when that is blank. The line's unit price becomes the retail and trade price, its cost becomes the cost and base price, and its quantity becomes the stock in hand. For an existing "s1" record, it adds the quantity back to Stock In Hand and takes it off Allocated, both rounded to two places. When nothing was in hand and the line's cost differs from the record's, the line's cost replaces it. Then it logs and recalculates the order. InvoiceLines::returnToStock builds the same new record separately. ReturnAllLinesAndDelete has its own version of the give-back step. Three copies is the cause of the inconsistency.

The differences are real. ReturnAllLinesAndDelete only takes over the cost when the line's Cost Price is not null, but ReturnLineToStock has no such guard. So a line with a blank cost, returned to a record with nothing in hand, can probably overwrite a real cost with whatever MoneyOf gives for a null. The delete path also logs with QString::number, where this file uses num. I don't want to just patch each copy to match. I'll move both steps into the sales lines module as MakeStockRecordFromLine and GiveLineBackToStock, declared in InvoiceLines.h, and call them from all three places. The shared give-back keeps the null guard, because that is the more careful rule.

GiveLineBackToStock appends to a QStringList rather than calling a logger. That lets ReturnLineToStock pass its own list directly, and lets ReturnAllLinesAndDelete collect the entries and forward them to s.log when it has one. The lines header then needs QStringList. The helper updates the record by the stock row's Part ID rather than the caller's trimmed partId. Since the record was just found by that key, they should match, but it's worth a check. I also need to confirm that two() rounds the same way as RoundMoney(2, ...). The order calculation stays with the callers, after the helper returns, and everything still runs inside the caller's transaction.

Tests should cover several cases. A line with a null cost returned to a record with zero in hand must leave the record's cost untouched. A differing non-null cost must replace it, and it must not replace it when stock is in hand. A missing record must be created with the line's quantity and the Partnos fallback number. The log line text must be identical whether the line is deleted alone or through whole-invoice deletion.